Ctrl-C handling in sqrun's debugger and plain runs is patchy. Each run path catches Ctrl-C only once its machine is set up, so an earlier press probably just kills sqrun. Starting a debugger run also throws away any press made before it. What a user should see: during a run, Ctrl-C stops the machine and returns to the `(sqrun) ` prompt. At the prompt, it only abandons the line being typed. In a batch session, it ends sqrun with status 124. Both run paths should treat Ctrl-C the same way.

Today the debug machine and the plain run loop each keep their own `volatile sig_atomic_t interrupted` flag and their own `on_interrupt` handler. They install it with `sigaction` only in `open_debug_machine` and `run_machine`. Until then SIGINT keeps its default action, which probably terminates sqrun outright. Also, `run_debug_machine` zeroes the flag on every entry, so a Ctrl-C that lands between commands, for example while a command file is being worked through, is silently lost. The header comment even admits it: Ctrl-C counts only "from the moment it is called".

I will move the flag and handler into one small shared unit. It installs the handler once at the top of `main`, so every path sees Ctrl-C from the start, and offers a query and a clear. `between_bursts` in both files will ask that query. The debug machine clears the flag when it reports an interrupt stop. I stop resetting the flag in `run_debug_machine`, so a pending press is honoured.

That raises one edge case. A Ctrl-C typed at the interactive prompt only abandons the line, so it must not also stop the next command's run. The debugger's prompt loop will clear the flag after each line is read, just before `execute`. Batch sessions never reach that loop, so a press there stays pending and ends the run, which should give status 124. I need to update the `run_debug_machine` header comment to match.

Tests should drive a real pseudo-terminal. Run a spinning program, press Ctrl-C, and check for "sqrun: interrupted: core 0 at spin". Then check that the prompt still takes commands, history included, and that quit exits with 0. A second test should check that a batch run hit by Ctrl-C exits with 124.